On a first start, when the disk is full, loading the window tries to save the settings several times. Each failed try opens its own error box. The user clicks through the same message more than once. The load should save the settings only once and report that failure once, with the reason given, for example that the disk has too little room. Once space is available again, leaving the program should still save the settings.

In `loadSettings`, after the tasks folder text is set, the code calls `onTrayOptionClicked` when `chkWindowsStart` is on. It then enables `cboDays` only when `chkReport` is on and calls `onTrayOptionClicked` a second time. Those option steps probably end in `saveSettings`, which calls `showSaveFailure` whenever `writeSettingsFile` fails. So on a full disk the same settings box can appear twice during one load, next to the box about the autostart entry. I don't want to take the save out of the option handlers, because a real click by the user must still save. Instead I add a member flag to the window, `m_holdSettingsSave`, that makes `saveSettings` return early. I set it only around those steps with a `QScopedValueRollback`, so it resets on any way out of the block. After `m_settingsLoaded` becomes true, the load calls `saveSettings` once itself.

This means the load now always saves once at its end, even when neither option step would have saved. On a first start that is what creates the settings file, so it is fine. The test should start without a settings file and inject an ENOSPC write fault. It should then check three things: exactly one box names the settings path and gives the "not enough room" reason, there are two boxes in total (the autostart box and the settings box), and no file exists yet. After the fault is cleared, `exitProgram` should write the file.